Modular exponentiation with an odd modulus always runs on the portable Montgomery arithmetic, even on processors that have AVX-512 IFMA, where a vector Montgomery kernel would be much faster for moduli of a few hundred bits and up. Both PreparedModulus and BigInt::PowMod should use the vector kernel when the processor supports it and the modulus size is in its range. They should fall back to the portable path otherwise and return the same results either way. The goal is faster prime searches at large sizes. It must be possible to benchmark and test the portable path on hardware that has the kernel.

Right now PreparedModulus::Context keeps the modulus limbs. When the modulus is not trivial and is odd, it also builds an optional MontgomeryModulus. Power then picks a MontgomeryMultiplier if that constant exists and a PlainModulus otherwise, and hands either to the shared ModularPower template. An even modulus builds its divisor per call and is left alone. The vector kernel lives in montgomery_ifma.h, which probably offers an IfmaModulus, an IfmaMultiplier that fits the multiplier interface ModularPower expects, and a UseIfmaMontgomery check. That check decides from the processor and the limb count, and it also respects the internal portable switch.

I'll make the constructor return early for trivial or even moduli. When the kernel is compiled in (LARGEPRIME_IFMA_KERNEL) and UseIfmaMontgomery accepts the limbs, it emplaces an IfmaModulus and returns. Otherwise it falls through to the portable MontgomeryModulus. At most one of the two optionals is set. Power gains an IfmaMultiplier branch that feeds the same ModularPower call, so checkpoints, the observer and the result length all stay shared. The decision is made once at construction rather than on each Power call. This fits the class's purpose of preparing once and serving many powers. It also means a prepared object keeps its path even if the portable switch flips afterward, which the tests need to keep in mind. I'll guard the member and the branch with the macro so that builds without the kernel compile unchanged.

The tests should run the same GMP comparisons on both paths. The vector path is skipped where IfmaAvailable is false. They should cover the kernel's boundaries: the start near 384 bits, every 416-bit step where the count of 8-digit vectors changes, and the top end near 8192 bits. Each should use all-ones, sparse and random moduli with edge-case bases. The existing long-modulus tests should force the portable path so they still reach the portable Montgomery thresholds. The fuzzer's modulus cap should grow so that moduli reach the kernel's range. The benchmark should report vector, portable and GMP timings side by side.